Delivering a finished file as the output reports only success or failure, so callers cannot tell two quite different failures apart. In one, nothing was written because the source could not be read, the output could not be opened, or the move was refused. In the other, writing began and then a write or close failed, so the output may be incomplete. Users need to hear which of these happened. Also, a write error on a temporary file beside the target should name the output the way the user gave it, not the hidden temporary path.

Today `CopyInto` returns a bool that is false whenever a read fails, a write comes up short, or the source cannot be opened. `CopyFileTo` combines that bool with the result of `CloseFile`. `DeliverFileAsOutput` returns a bool too. In the direct case it copies into the existing target with `kWriteExisting`. Otherwise it renames the file into the temporary `writePath`, falls back to a truncating copy when the rename crosses file systems, and then commits or abandons. Every failure path ends in the same `false`.

That single false is the problem. A failure to open or read the source, or a refused rename, leaves the destination as it was. A short write, or a close that fails after data was handed to the system, means bytes may have been lost partway. The caller needs to know which case it is in to report it properly. So I want a three-way result: done, not written (a write or close failed), and refused (nothing could be done). A bool plus an out-parameter would also work, but an enum returned all the way up keeps each step's meaning visible, and it composes cleanly through `CopyInto`, `CopyFileTo` and `DeliverFileAsOutput`.

The classification needs care. In `CopyInto`, an open failure or a negative read is refused, and a write that returns less than requested is not-written. `CopyFileTo` treats an open failure on the destination as refused. A failed close downgrades the result to not-written only when the copy had otherwise succeeded, so an earlier, more specific outcome is not overwritten. For the non-direct path I am pulling the rename-then-copy logic into a small helper. A rename that fails on the same file system is refused, and the cross-file-system case returns whatever the copy reports. Anything other than done abandons the temporary file. A failed `CommitOutputFile` after a good move is reported as refused. The source file is still removed at the end on every path, as before.

The naming issue lives in `BeginOutputFile`. Once `writePath` is settled, whether it is the target itself or a fresh temporary from `MakeTempBeside`, I register it with `ShowFileAs` under `output->name`. That way a later write error names the output the way the user gave it. I am restructuring the function so that one tail handles both the direct and the temporary case. It still returns false only when making the temporary fails. The direct branch of `DeliverFileAsOutput` does not go through `BeginOutputFile`, and I need to check what name its errors carry.

Other code has to follow. The declaration of `DeliverFileAsOutput` and its callers must move from bool to the new result, and each caller has to decide what to say for not-written versus refused. I still need to look at every call site so that none of them quietly treats the enum as truthy.

For tests, the fault plan already injects failures at open, write, close and rename. Each should map to its expected outcome: a write fault gives not-written, a close fault after a good copy gives not-written, a rename fault on one file system gives refused, and an open fault gives refused. In the cases that leave a temporary file, the test should also confirm it is gone and the source is removed. A new end-of-file fault site, which makes one read return zero early, lets tests simulate a source cut short. The shared teardown has to clear that site along with the others. A platform test should pin down that the fault ends exactly one read and that the next read carries on from where the file position stood.